When a file write is refused, as on a write-protected disk, the ADIF export must say so to the user with error 70's proper message. The previous export file must be left exactly as it was, and the export window must stay open. The appends to program logs such as DPLF must behave the same way. Today only the wording of the message is checked, so none of this real path is covered.

Right now echecSansFichierAbime checks error 53 and that the old export stays whole. For error 70 it only compares the string from messageErreurExport(70, QString()) with "Erreur  70 Disquette protegée". That proves the text table is right. It does not prove that a refused write during a real export reaches that message, or that the partly written file leaves "ancien\r\n" as it was. I want the test to go through the actual click path. The platform layer's write rule, plateforme::definirRegleEcriture, lets me refuse writes only to names ending in ".adi" under the "essai" key. That way the journal can still be written and only the export fails. I clear the rule right after the click so later steps are not affected.

The test should pin down four things: exactly one message, that message starting with "Erreur  70 Disquette protegée\r\n", the window still visible, and the export bytes still "ancien\r\n". Before the click I write a fresh two-entry journal so that there is something to export. I also forget old messages first. The DPLF append in the program-export tests needs the same guard: a refused append returns one message and leaves the log file unchanged.